Screenshots taken with the grab startup mode always show the equation page's quantity list in its normal state. We need a way to capture the wide state too, so documentation pictures can show it, using a `--wide` switch on the command line next to `--grab`.

In the grab path of main, the window is resized to 1100 by 760. The code then selects the requested main page and, when one is given, the model page. A single-shot timer of 200 ms saves the window's grab to the chosen file. Nothing at that point can put the equation page into its wide layout, so that state never appears in a grabbed picture. The option parser gains a GrabWide flag set by `--wide`. main has to honour that flag before the timer fires, so the page repaints in its wide state.

I include EquationPage.h, look up the TEquationPage with findChild, and call SetWide(true) only if the page is found. The null check keeps a grab from failing if the page does not exist. The call goes after the page selection and before the timer, so the wide layout is in place by the single paint. A test should check that `--wide` sets GrabWide, and that GrabWide stays false without it.